Writing out a file means reading the text of every object in the source, and today only one thread can do that, because the reader falls back on qpdf, which is safe only on the thread that opened the file. I want a second reader of the same file that works on another thread next to the first. It should return exactly the text the first reader returns. Where it cannot get an object without qpdf, it should report a miss rather than give an answer, so the opening thread reads that object instead. This lets the read work be shared across threads.

Today FileObjects::text takes an entry of type 1 from the mapped file. For type 2 it goes through objectStream(number), which always parses with Asking::Qpdf. Anything that still fails ends up in textFromQpdf. The stream slots already have atomic states: a thread moves a slot from NotRead to Reading with a compare-exchange, parses, and stores Read. That is safe only because asking qpdf always produces a stream, even if an empty one, so Read is always the right end state. The Asking enum already has a FileOnly value, and the read-ahead thread already relies on the idea that only the opening thread may ask qpdf. What is missing is a reader another thread can use.

I will split the work. textFromFile(id, asking) returns what the file or an inflated object stream holds plainly, or nothing. text() keeps its behaviour by calling that with Asking::Qpdf and falling back to textFromQpdf. A nested ConcurrentReader calls textFromFile with Asking::FileOnly and sets a missed flag whenever it gets nothing. On SourceObjects I add a virtual concurrentReader(), which gives nothing where the objects cannot be read on two threads. A small ConcurrentObjects interface adds missed() and clearMissed(). FileObjects::concurrentReader returns nullptr when nothing is mapped, since then every read would need qpdf. I prefer an explicit miss flag over returning nullopt alone, because nullopt already means "no text" for a stream's value. A miss has to be told apart from that answer.

The tricky case is a stream that cannot be read from the file alone, such as an object stream whose /Length is an indirect object. With FileOnly, parsedStream gives nullptr. If the slot were still marked Read, the opening thread would later find an empty slot and never ask qpdf. So I add finishReading(slot, stream). It stores the stream and marks the slot Read when there is one. Otherwise it puts the slot back to NotRead. In both cases it stores the state under the mutex and then notifies waiters, so a thread waiting on that slot wakes up. It can then claim the slot and read it asking qpdf, and it probably has to re-check the state in its wait loop. The mutex and condition variable now cover any thread's in-flight reading, not just the read-ahead thread's, so I rename them m_readMutex and m_readDone.

Once the opening thread has read a stream through qpdf, its slot is Read and holds the parsed objects. The concurrent reader then finds those objects without a miss. So a miss lasts only until the main thread has done the work.

The test builds a 200-page file with an xref stream in two forms. One has ordinary compressed object streams. The other is a QDF-mode rewrite with generated object streams, which only qpdf can read here. It reads every object on the main thread and on another thread at the same time, then reads again on the other reader afterwards. Every text that was not a miss must equal what a separate FileObjects returns. After the main thread has read everything, no compressed object may be missed. A fresh reader that nobody has fed misses every compressed object in the QDF form and none in the compressed form. In the compressed form, the racing thread must not miss any compressed object. The test also checks that the file actually contains compressed objects, so none of these checks passes trivially.

The fuzz harness should also use a fresh concurrent reader and check that every object it does not miss matches the main reader's text.